Opening or loading a very long article, such as a whole book with hundreds of thousands of lines, is slow. Saving it again is slow too, because the whole text is copied back out of the editor even when nothing was typed. Long articles should load and save quickly, with or without their widgets. The text must come back exactly as it went in: the same characters, the same caret and selection after the widgets are rebuilt, and typed edits taken into account. Line separators and paragraph separators in the text should read back as ordinary line feeds in every path.

Today MakeWidgets hands FText to the editor with setPlainText and then empties FText, so the document is the only copy. EditorText then always reads the document with toRawText and replaces paragraph and line separators with "\n". SetEditorText calls setPlainText directly when widgets exist. LoadFromDevice appends each loaded piece with appendPlainText, or adds it to FText when there are no widgets. In that FText path the separators are not converted, so an entry without widgets can give back different text than one with widgets.

There are two costs. A QTextDocument pays for every block it holds, and setPlainText makes one block per line. The editor therefore needs a way to fill the document with fewer blocks, and the entry has to use it wherever text goes in, including appends during a load. The second cost is that every EditorText call on an unedited article copies the whole document out again.

For the first, I'll have the entry call the editor's article-filling methods instead of setPlainText and appendPlainText. Inside a large text, most "\n" become line separators, which still show and count as line breaks. Because each separator stands one-for-one for a "\n", character positions do not move, so FCaretAnchor and the selection stay valid. This only works if any separator already in the text becomes "\n" before it goes in, since the document could not tell it apart from a converted break. I'll move that replacement into a small helper. I'll apply it in SetEditorText whether or not widgets exist, in both LoadFromDevice paths, and in EditorText. That also makes the widget-less append path agree with the others.

For the second cost, I won't add a cache that is checked on save. I'll keep FText as a copy while the editor holds exactly what it was given, and mark that with a flag. The document's contentsChanged signal goes to a new EditorChanged slot. It still resets FBlank and, on the first change, drops the copy and clears the flag. The order matters. Filling the editor itself emits contentsChanged. In SetEditorText I therefore set FText and the flag after the call, or the slot would throw away the new copy. In MakeWidgets the flag is set after filling and before the connection. An append during a load changes the document, so it correctly drops the copy. ReleaseWidgets has to clear the flag so that FText means "the held text" again. Its existing copy-out probably goes through EditorText, which returns FText when the flag is set, but I need to check that.

Besides the entry, the header needs the flag and the slot declared, and its comment should say why the copy is kept. The word-position benchmark should fill its editor the way an article editor is filled, or it stops measuring the real case.

A test should build a text longer than the threshold, with single and double line breaks. It should cover setting it with and without widgets, loading it, and appending it after existing text both ways. In each case EditorText must equal the expected string, and the document's characterCount must be its size plus one. After typing in the middle, EditorText must reflect the edit, which proves the copy was dropped. After releasing and rebuilding the widgets, the selection and selected text must be the same, and a further deletion must show up in EditorText.